The image header tests are too forgiving to catch real mistakes in how declared sizes are read. When a valid encoded file is cut short, the test accepts either "none" or the right size at any length. So a reader that reports the size before its fields are fully present, or that stays silent long after they are, still passes. The hand-built WebP and TIFF headers also all declare a width of 37, which fits in one byte, so a reader that ignores the high byte of a width would go unnoticed. The tests should pin exact behaviour.

Today SizeDeclaredByEachEncoderIsRead encodes a 37 x 23 image in each format. It checks that declaredSize reports it, then walks prefixes of the file up to 64 bytes. Each prefix only has to yield "none" or "37 x 23". That tolerance hides two kinds of bug. A reader that answers before its width and height bytes are all there would read past the buffer or use stale zeros and still pass if it happens to produce "none". A reader that needs more bytes than the format requires would also pass. I want each format to carry the exact offset at which its size fields end. Every shorter prefix must then say "none" and every longer one must say "37 x 23".

So the format table gains a third column, sizeEnds, and the loop becomes a single EXPECT_EQ against the expected string for that length. The offsets I am committing to are 24 for PNG, 26 for both BMP variants, 98 for JPEG, 88 for TIFF, 30 for WebP, 8 for PGM, PPM, PBM and PFM, and 12 for Sun raster. The PNM family and PFM use 8 because "P5\n37 23\n" and its siblings finish their size text there. The binary offsets follow each format's fixed header layout as the encoder writes it. For JPEG and TIFF the size sits past the 64-byte loop limit, so every prefix tested must be "none". That is still a real check, because no early partial answer is allowed.

I prefer fixed per-format offsets to some weaker rule such as "once it answers it keeps answering". A monotone rule would still let a reader start answering a byte too early or late. The offsets depend on the encoder's output staying byte-stable, and I accept that: if an encoder changes its layout, the test should fail and the offset should be revisited.

An edge case is how the text formats handle the terminator. At length 8 the height "23" is present but its following whitespace is not. Requiring "37 x 23" there means the reader must accept a number that might still continue, which is the correct behaviour. If declaredSize currently treats a number ending at the buffer's end as incomplete, it will probably need adjusting so digits parsed up to end of input count as complete. That part of the reader needs a look.

In SizeDeclaredByHeadersTheEncoderDoesNotWriteIsRead I change every hand-built header to declare 300 x 23. The low byte alone is then wrong: 44 would appear instead of 300 if the high byte were dropped. In the VP8X header the stored width minus one becomes 299, bytes 43 and 1. For lossy VP8 the 14-bit width becomes 44 and 1. The big-endian TIFF LONG entry becomes 0, 0, 1, 44, and the little-endian one 44, 1, 0, 0. Height stays 23 in every case, so only the width's multi-byte path is newly exercised. The comment and the expected string move to "300 x 23".

The test should pin exactly these two things: the byte at which each encoder's size becomes readable, and correct assembly of widths wider than one byte across both endiannesses and both WebP kinds. If the reader fails either, the fix belongs in the reader, not in loosening the test again.